Exporting a chart to PNG is slower than it needs to be. Every export paints the chart into its off-screen bitmap and then copies that into the picture, and the PNG encoder runs at its default compression level. Chart PNG export, screenshots, saved chart pictures and the gallery should all write faster. The pixels must not change: an exported PNG has to match what the window shows, pixel for pixel, for every example chart in 3D and 2D, in colour and monochrome, and at one and two times the pixels.

Today RenderChartImage fills a white QImage and calls PaintChart through a QtSurface. The chart is buffered, so the frame is drawn into the chart's bitmap first and then copied into the export image. That is a whole extra frame plus a copy, and it buys nothing for the export. I plan to wrap the paint in an optional Unbuffered guard so the chart draws straight into the picture. Monochrome is the exception: the bitmap is what holds a monochrome chart to black and white, so I only emplace the guard when chart.Monochrome() is false. The guard should restore buffering when it goes out of scope, and the test will check that.

The other cost is encoding. Every caller currently uses image.save(&device, "PNG"). I plan to route them all through one SavePng helper built on QImageWriter with quality 50. Qt maps that to zlib level 4, which writes faster than the default for slightly larger files and produces identical pixels. That covers WriteChartPng, both paths in WriteScreenshot (the grabbed pixmap goes through toImage()), SaveChartPicture and the gallery writer. SavePng needs to be declared somewhere the gallery code can reach it.

Skipping the bitmap is only safe if the direct paint matches the buffered one exactly. The test should walk every .chart file in the examples directory except the "million" one, and run four variants: as loaded, with View3D flipped, at scale 2 via the device pixel ratio, and monochrome. Each variant paints the window image twice, so the second paint comes from the chart's bitmap, which must then be Buffered(). The test then renders the PNG image, asserts the chart is still buffered afterwards, and requires identical size and pixels. A lower bound of 40 comparisons guards against the loop silently finding no examples.